Everything in the code base sits in a single `player` namespace: the decoding engine, the playback logic, the waveform code, the MIDI rendering and the windows. That namespace no longer tells a reader which layer a name belongs to. The work is to sort these pieces into namespaces that follow the layers. The tests have to move along with the code, so the build stays green. Behaviour must not change.

Today the MPEG stream-length test calls `player::mpegVideoStreamSeconds` in three test slots. The checks cover picture counting at several frame rates, pictures that straddle chunk borders in a stream over a megabyte, and files that are not streams: 5000 'x' bytes, the forbidden rate code 0, and a missing file. The function probes the file format on the decoding side, so it belongs with the engine layer. Once it moves, the test needs the new qualification.

The rest of the split is probably being done by hand. `MpvEngine`, `MpvVideoView`, `PlayState`, `LoopRange`, `assLiteral` and `lineFontPixels` go to `engine`. `MediaPlayer`, the live-loop helpers and `ShadedStretch` go to `playback`. The form goes to `windows`, `player::wave` becomes `waveform`, and `player::midi` becomes `midi`. I could add a `using namespace engine;` at the top of this test or keep an alias for `player`. I prefer explicit qualification at each call. It matches the style of the other tests, and it leaves no old name behind to hide a missed move. A `namespace player = engine` alias would be misleading now that the old namespace covers several new ones.

Nothing about the values changes. The expectations stay the same: 2.0 for 25 fps, 3.0 for 24 fps, 30·1001/30000 checked with `qFuzzyCompare`, 3.0 across chunk borders, and 0.0 for the three bad inputs. The suite passing unchanged after the rename is the check that only names moved. I still need to look at the header that declares the function, to confirm it now sits under `engine`.